When the desktop session ends, through a logout or a shutdown, Sylvane Lite does not run its closing sequence. The engine is never released and the other windows are never closed. Ending the session should close the program the same way the console's close box, File > Exit, or a signal already does.

Right now main wires a signal through CloseOnSignal to windows.close(program.console()). It then runs QApplication::exec and calls program.close() once exec returns. A session manager can take the program away before exec returns, so nothing reacts to a logout. The fix is to handle QGuiApplication::commitDataRequest and close the console there, the same path the close box and the signal take. That way the console window runs Program::close as it closes, and Program::close now also closes the secondary windows after releasing the engine. I prefer this to calling program.close() directly in the handler, because going through the windows seam keeps one way of closing and keeps the console's view actually closed.

A session end might arrive while the "Confirm Quit" question is open, or after the console is already closed. The closed_ flag keeps the sequence to a single run, and confirmExit returns early once closed_ is set. A test should check that a close arriving during the question runs once, and that a later OK or Exit does nothing. The commitDataRequest hookup itself is Qt wiring and probably isn't unit-tested.